Several CLI commands each carry their own copy of the logic that creates a Qt application object when none exists yet. The SQL driver and network client need one. The filter command does it inline with static argv storage. I want one shared way for every command to do this, so the behaviour stays consistent and the copies cannot drift apart.

Today CmdSimulate, CmdCheck and CmdResults each define an identical anonymous-namespace CoreApp class. It builds a QCoreApplication only if QCoreApplication::instance() is null, because tests or other callers may already own one. It keeps argc, the "vantrix-cli" name and argv as members so they outlive the application, as Qt requires. In the filter command, loadDraws does the same thing inline: a local unique_ptr and function-static argc/argv. That works, but it is a fourth variant of the same idea.

I'll pull the CoreApp shape into one shared RAII class, CliCoreApp, in its own header, and have all four commands construct it. I pick the class form over the static-array form because member storage ties argv's lifetime to the object. The early return in loadDraws for kPersonalizado stays ahead of construction, so that path still creates no application. A test should confirm that an existing QCoreApplication is reused and not replaced. It should also confirm that a command run with none present still reaches the SQL plugin.